The transit contacts header makes its own accuracy claim: contact times right to about a second against published tables for 1874-2125. That duplicates, and may contradict, the precise model's stated accuracy. It also says "UT" without saying on which time scale the places behind the contacts are computed. Both should be stated correctly, with accuracy stated in one place only.

Today the header says contacts are Julian Dates in UT and nothing more. It does not say that the Sun and Venus places behind them are taken at TT = UT + Delta T. Note 3 on TTransitNear also asserts "about a second against published tables for 1874-2125" and points vaguely at astro/PrecisePositions.h. That header's ApparentPlaces note 5 is being rewritten around measured comparisons: within 8 s of 31 published local contacts of 2004 and 2012, with named tests. So a second figure here would drift from it, and likely already overstates the accuracy.

I'd rather point to note 5 as the single source than copy numbers. Here I only claim what this code adds, the solving, which the existing note 2 bounds at 0.01 s within the model. I also add the TT-for-places remark next to the UT statement, matching the time-scale notes going into the date and search headers. No code or test changes. The accuracy itself is pinned by the tests that note 5 names.